Each cloud backend (S3, Google Drive and probably others) offers its file operations (upload, download, stat, list, make directory) only as loose free functions in its own namespace. Any caller that wants to work with "a backend" has to name every function of one backend, so no code can hold one backend and use it in place of another. I want each backend's operations reached through a single object for that backend. Callers, including the S3 and Google Drive tests, should go through it, and behaviour must not change at all: same requests, same results, same cancellation.

Right now the S3 upload tests call `upload(file, account, at(name))`, `download(account, at(name), back)` and `stat(account, at(name))` unqualified. That probably works because the fixture sits inside or imports the `s3` namespace. The sync tests spell them `s3::upload`, `s3::list`, `s3::download` and `s3::stat`, and the Google Drive tests use `gd::make_directory`, `gd::upload` and `gd::stat`. Every backend repeats the same set of operations with the same signatures, but nothing ties them together as one thing a caller can hold.

The need is a uniform handle. I plan to give each backend an accessor, `s3::store()` and `gd::store()`, that returns that backend's store object, and to make the operations member functions of it. That lets code that does not care which cloud it talks to take a store and call `upload`, `download`, `stat`, `list` and `make_directory` on it. I could keep the free functions as thin forwarders next to the new members. But that leaves two spellings of every operation, and nothing stops new code from reaching for the old one, so I would rather move the callers over now. Pass-level hooks such as `cloud_store::pass_starts()` are not per-backend operations, and I probably leave them as free functions.

In the S3 fixture I expect to add a member named `store` that refers to the S3 store. The test bodies then read `store.upload(...)` and `store.download(...)` instead of growing `s3::store().` on every line. The fault tests use the same fixture family, so their `list` and `stat` calls inside `failure_of` lambdas become `store.list` and `store.stat`. Those lambdas already capture by reference, so capturing the fixture member needs no special care. In the sync and Google Drive tests, which have no such member, I call `s3::store()` and `gd::store()` directly. Some `ASSERT_EQ` lines get longer and need rewrapping, and that is purely cosmetic.

The edge cases all concern state around the call, not the call itself. Several tests install a progress sink with `RunContext::set_progress_sink` before uploading or downloading. Others wrap calls in `RunContext::StopOverride`, and the stop tests flip a `stop` flag part way through a part. All of this has to keep working when the operation is a member call. That means the store must not capture the sink or the stop state when it is built. It has to keep reading them at call time, exactly as the free functions do today. The store object also must not cache anything per account that outlives a test. The Google Drive test checks that a pass start forces folder lookups again, and that contract should stay as it is.

Beyond these test files, every production caller of the old free functions has to move too: the sync service, the copy code and anything that picks a backend. I still need to look for them across the project. Once no callers remain, the free declarations can go.

For tests I lean on the existing suite, since behaviour is meant to be unchanged. Byte-identical round trips across sizes with the mtime preserved must still pass. So must the single PUT up to 16 MiB, and the multipart path with 7 part PUTs and a growing, sorted progress count. A stop during a part must still abort the upload, keep the old object and leave no open uploads, and a stop mid-download must return `Cancelled` with a short file. Fault mapping to `server_unavailable` and the refusal of endless listings must also still hold. If all of that passes through the store object, the change is behaviour-preserving.